The screen-reader tests log every accessibility event the application raises, including ones the program's own handler suppresses: those for hidden controls, those held for a window, or those raised during unheard sections. The log should record only events that actually reach a screen reader, so tests check what users hear.

Right now AccessibleEventLog installs its own update handler, and record appends each event's object and type unconditionally. The program's event handling is now one handler that decides per event whether it goes on. It drops events inside an unheard section, change events of controls not shown, and change events held for a window. The log knows nothing of that decision, so a test could see events no screen reader would get. I could repeat the hidden and held rules in the test, but that would drift from the real logic. Instead I call the exported ReachesScreenReader on each event and keep only those it passes. That needs the accessible platform header.

The comment on the class has to say the log is now the handler's verdict, not the raw stream, and that nothing still goes out on the bus. One thing to pin in tests is that an ObjectHide for a control is still logged while its container shows. Another is that events raised inside an unheard section, and change events of a held window's controls raised during its life, never appear. Because the check runs when the event is recorded, it sees the handler's state at that moment, which is what the screen reader would get.